Writing a large report (thousands of pages) to PDF is slow, both through the direct PDF export and through the print dialog's "print to PDF file". The work runs on one thread while the other cores sit idle. I want the pages drawn in parallel and then joined into one file. The result must look exactly like today's output: same pages in the same order, same text layer with the same word positions, same images, and the same paper, margins, page range and document name the user chose. Progress must still be reported page by page on the calling thread. Cancel must still stop everything and leave any existing file untouched. The print preview must keep getting real text, not outlines.

Today writeCanvasPdf builds one QPdfWriter into an in-memory buffer and walks every page on the calling thread. The file is replaced only at the end, so a cancelled or failed run never leaves half a file. paintCanvasPages creates a fresh PainterReportCanvas for every sheet. The canvas caches text widths per font but nothing else, so each sheet lays its texts out again. For a 2,400-page job this is all serial work. Printing to a PDF file from the dialog goes through the printer's own engine and is serial as well.

My plan is to draw ranges of pages into separate in-memory PDF documents, one per part, each on its own thread, and then join them. Each part has to use the same setup: resolution, page layout, title, creator and PDF version. Otherwise the joined file would differ from a one-part file. I'll put the joining behind a small interface in a new pdf_parts header so it can be tested on its own. It must refuse anything that isn't a parseable PDF and give a reason containing "cannot join". A bare "%PDF-1.4\n" header counts as broken too. Silently dropping pages would be worse than failing. Workers can't call the progress callback directly, because the UI expects it on the caller's thread. So workers report counts, and the caller relays them one page at a time in order, from 0 up to the total. If the callback returns false, every part stops and the old file stays.

Since the work is being restructured anyway, the canvas should also stop redoing layout per sheet. It will lay each text out once and cache the glyphs by font height and byte string. It will also survive across sheets whose paint area is unchanged, with a startPage that resets pen, brush and current font. Replaying glyph runs only works on the PDF engine, though. A recording engine like the print preview's stores glyphs that have no text as outlines, which is slow and bloated. So the canvas will check the paint engine type and hand PDF engines glyphs, and everything else the text itself. Texts mixing scripts, like a full-width dash, digits and kanji, have to arrive as whole strings in runs of one script.

For printing to a PDF file, the print request should notice PdfFormat output and write the file in parts itself. It has to honour the printer's layout, page range and docName, so the result matches what QPrinter would have produced. Paper like Letter landscape, where the page is scaled down, is the edge case to watch.

Tests need to pin all of this down. First, a PDF made in 2, 3, 6 and 9 parts must match the one-part PDF. The comparison covers pdftotext -bbox output with CreationDate lines filtered out, and page images rasterised by pdftoppm. Nine parts for six pages covers having more parts than pages. A long condensed proper name should stay a single word. Second, dialog-printed PDFs must match a QPrinter reference on A4 with odd margins and on Letter landscape, for pages 2–5, with the title "現場A". Third, progress in 1, 2 and 3 parts must be heard exactly 0..6 on the caller's thread, and a cancel at 2 must leave "old" in the file. Fourth, joining must keep part order and reject broken parts. Fifth, the canvas must produce exact texts both in a PDF and on a fake recording device whose engine reports Picture type, with two of the texts drawn twice so the cached layout is exercised. That device must see no glyph-only items.

The bench should run the whole-report PDF with one part and with one part per core, and the print-to-file path both through the printer and through the request, side by side.